The string class's source and its neighbours are laid out inconsistently. Some one-line functions sit on a single line and others are fully braced. Case labels are bunched together. Trailing comments use one space in some places and two in others. Some signatures wrap well before the line needs to, and braced initialisers are spaced differently from file to file. This makes reviews noisy and invites churn when someone re-wraps code by hand. I want one consistent layout across these sources, applied mechanically, with no change at all to behaviour. Later changes should then show only real edits.

The string implementation mixes several layouts. The operator+ family and the comparison operators are each squeezed onto one line, the operator+ family with several statements between braces. Sign is a one-liner while its neighbours are braced. IsSpaceByte stacks six case labels on one line. Trailing comments after MakeUpper's and MakeLower's conditions use two spaces in some places and one in others. The CString(char, int) constructor wraps its initializer even though it fits. The header, CStringList, the archive code, the quote fetch and the internet request code have the same problems in other forms: constructors with a lone initializer spread over several lines, argument lists broken at an arbitrary narrow width, and braced initialisers written as {a, b} in one place and {1000} in another, with no inner spaces.

None of this is a bug. The cause is that the code was formatted by hand, by different habits, with no single rule. Every later edit risks re-wrapping neighbouring lines, which buries the real change in review.

I would rather apply one formatter configuration to all these files at once than fix the worst spots by hand. A rule set can be rerun and checked; touch-ups drift again. The rules I am settling on come from what reads best here. Lines wrap at a wider limit, so signatures like QuotePageFetch::Fetch and InternetRequest::Open wrap only near that limit. Free function bodies always go on their own braced lines. Short single-statement in-class accessors such as GetString and operator LPCSTR stay on one line, but Trim, which has two statements, opens up. Short case bodies stay on the label line. Trailing comments get one space and align within a run. Braced init lists get inner spaces. A binary operator that starts a continuation line leads that line, as in the DWORD assembly in the archive's operator>>. Constructor initializers collapse onto one line when they fit.

The risk is accidental meaning change, so I will read the output where layout sits close to logic. In MakeLower, the continue for a stray lead byte gets its comment aligned with the next condition's comment. I must confirm that the if/continue pairing and the ++i after it are untouched, since those bodies have no braces. In the surrogate check in Utf16ToUtf8, joining the condition onto one line must keep every && operand in order. The ternary in HeaderLinesOf, which picks strlen when the length is -1, must keep its branches the same way round. The NOLINT markers in the header must stay on the same lines as the declarations they excuse, or the linter will start flagging the implicit constructors and conversion.

Other sources probably need the same pass so the style really is uniform. The formatter configuration itself needs to live in the project so that contributors and any checks use the same rules.

For verification, the build must be warning-for-warning the same, and the existing tests for CString, the archive round-trips and the request header parsing must pass unchanged. The useful new check is that running the formatter again over these files changes nothing. That pins the layout down and catches anyone who reintroduces hand-wrapped code.